The recovery test answers its own recovery questions by hand. It runs a QTimer that polls the top-level widgets for a visible QMessageBox, records each box's text and clicks Discard for drop.lev and Yes for everything else. This duplicates what other tests already do with the shared message-catching helper. The test should answer those questions through the common helper instead, so the whole suite handles message boxes in one way.

Today the recovery test sets up a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox, appends the box's text to a local questions list and clicks either Discard (if the text mentions drop.lev) or Yes. The disk-change and startup tests already construct a MessageCatcher, either with no argument or with a fixed button such as QMessageBox::Cancel, and read its texts. This test is the odd one out because its answer depends on the question. I'd rather not keep a private polling loop going here.

So I'll build MessageCatcher with a callable that takes the box text and returns the button to press. I'll probably need to look at the helper to confirm it accepts such a chooser, and add that if it doesn't. To leave the later assertions on questions untouched, I'll bind questions as a const reference to asked.texts. The test should still pin down two things: drop.lev is discarded while the rest are restored, and every question asked is recorded.